Profile handling now lives inside BrowserController and is getting hard to manage. Loading and saving profiles, the per-profile website data stores, the current profile, creating, renaming and deleting profiles, and per-profile search and home-page URLs are all member functions and fields of the controller. The profiles window also depends on a controller hook to learn that the current profile changed. I want profile state and behaviour to be a unit of its own. The controller and the profiles window should use it, and behaviour should stay the same for users: same stored defaults, same delete confirmation, same tab handling.

Today the controller owns m_profiles, m_profileDataStores and m_currentProfileID. Every profile operation is a BrowserController method: loadProfiles, saveProfiles, websiteDataStoreForProfile, defaultNetworkSession, createProfile, selectCurrentProfile, deleteProfile. renameProfile and saveProfileSettings sit in the profiles-window file. Those methods reach straight into m_tabs, m_shell and m_window. After a switch or a delete they call profilesWindowDidChangeCurrentProfile directly, which reloads the window when it exists. This couples profile data to tab and window internals. The controller is large, and the profiles code cannot be reasoned about without it.

I plan to move all of this into a ProfileService that takes a Services bundle. It reaches the shell and the browser controller through m_services. The controller keeps a unique_ptr to it and exposes profiles(). I'll keep the sessions in the service, and the controller member comment should say why: the sessions must outlive the tabs' views and the downloads that run in them. So the declaration order of m_profiles in the controller still needs a look, to make sure its members are destroyed in the right order. The logic inside each method stays as it is. Only the access paths change. Defaults go through m_services.shell, the alert parent comes from shell->window(), and tabs are read with browserTabs() and acted on through selectBrowserTabAtIndex, createBrowserTabWithURL and closeBrowserTabAtIndex on the controller.

The service could call into the profiles window directly, but that would keep the tangle I'm trying to remove. Instead it emits a current-profile-changed signal, and ProfilesWindow connects to it in its constructor. The window now takes Shell, ProfileService and the controller explicitly. selectBrowserTab in the controller sets the current profile whenever a tab is picked, and it must do so without announcing the change. So setCurrentProfile takes an Announce flag. selectCurrentProfile and deleteProfile announce; the tab-selection path passes Announce::No. Whether the window still refreshes after a tab switch depends on the rest of selectBrowserTab, and that still needs a look.

Edge cases carry over unchanged. deleteProfile copies the ID first because the caller's reference may point into m_profiles. It refuses the built-in profile and unknown IDs, and the user can cancel the alert. If the current profile is deleted, the built-in one becomes current and gets a tab before the others close, so the window always keeps a tab. The reverse loop still re-checks i < tabs.size(), because closing a tab can shrink the list. tabs is a reference to the controller's list, so it sees those removals. Empty profile IDs still fall back to kDefaultProfileID in the search and home-page helpers. saveProfileSettings still pushes the new User-Agent onto open tabs of that profile, and passes null when the agent is empty.

Other code has to follow. In the tab code, currentProfile, homePageURLForProfile and the direct m_currentProfileID write become calls on m_profiles. The header drops the old declarations and the profilesWindowDidChangeCurrentProfile helper. The renderers in the profiles window switch from controller() to m_profiles. Other callers of searchURLForProfile, searchURLForCurrentProfile, profileDataStores and the rest probably exist in navigation, download and storage-editor code, and each has to be redirected.

Tests should pin these down. Loading repairs and saves the stored profiles under the same keys. setCurrentProfile emits only with Announce::Yes. selectCurrentProfile picks the first matching tab or opens the home page, then emits. Deleting refuses the built-in profile, switches to it when the current profile is deleted, closes every tab of the deleted profile, and emits. renameProfile rejects blank names.